At high zoom the page preview renders each visible page, and a few neighbours, into a full-page image at the current scale. A page zoomed far becomes a huge image, costing hundreds of megabytes. Very large pages should still display correctly without building or keeping such images.

Today paintEvent draws every visible page through pageImage, which renders the whole page at the current scale and keeps it in cache_. prefetchOne also fills that cache for pages around the current one. At a zoom such as 600 %, one page image can take hundreds of megabytes, and prefetching multiplies that. I want a size check. It takes the page's pixel size from pagePixels, multiplies by the device pixel ratio squared and 4 bytes per pixel, and compares the result with a fixed limit of 48 MB. Pages under the limit keep the cached path. For larger pages, paintEvent clips the painter to the part of the page rect inside the viewport and calls RenderPage straight onto the painter, so only the visible area is drawn. Prefetch skips such pages entirely.

Lowering the zoom cap or tiling the cache would also work. But clipped direct drawing is simpler and keeps the existing cache unchanged for normal zoom levels. Because the direct path has to show up in renderCount, I increment renderCount_ there too. The test sets the zoom to 600 and grabs the view, then checks two things: renderCount rises, and neither the current page nor its neighbours become cached.